Each test suite that feeds broken or hostile picture files to the converter keeps its own private list. The lists have drifted apart. They use different noise seeds and different cut points. The huge-TIFF and huge-BMP cases use different sizes. Some expect library-internal wording such as "libjpeg: Premature end" rather than the reason the user actually sees. Some suites simply lack cases the others have, such as a wrong PNG checksum, a truncated WebP or a PPM named .gif. I want every suite to check the same set of hostile files against the same user-facing reasons, so that a new bad file, once added, is covered everywhere.

Today `Cases()` in this test builds its own hostile files inline: zero bytes, random bytes, JPEGs cut mid-scan or down to the header, a half GIF, oversized PNG/GIF/TIFF/BMP headers, TIFF strips and BMP pixels past the end, and an SVG named .png. It mixes good files in by hand. The error-attribution test has its own `BrokenFiles()` with a different seed and different cuts, and it matches on internal strings like "TIFFFillStrip" or "a chunk header at byte". The data-driven rows in the session test build yet another JPEG and PNG with `QBuffer` and expect fragments like "Premature end". So the same bad input is described three ways, and some cases exist in only one suite.

The fix is one shared list of hostile files. Each entry has a row name, a file name, the content and the reason the user should see, and every suite draws from it. The builders `JpegHeaderOnly` and the PNG checksum corruption move next to that list. Here that means dropping the local `JpegHeaderOnly`, `kCutShort`, the noise pictures and the random-bytes buffer. The reasons become whole user-facing phrases, such as "damaged BMP file: it ends before its pixel rows do" or "SVG files are not read", instead of short fragments. The huge-TIFF and huge-BMP cases take the sizes the attribution test already used, 90000 and 80000. For this file that means the expected dimensions change from 100000.

I could just copy the new entries into this file's literal list, but that recreates the drift I am removing. So `Cases()` keeps only what is particular to this test: the good files, which carry the picture each conversion should produce and whether the match must be exact or close. It turns each shared hostile file into a `Case` with `Expect::Refused` and an empty picture.

The old hand-ordered list had one property worth keeping: good files come right after failures. That checks that a refusal leaves nothing behind that spoils the next conversion. Rather than hand-placing them again, I walk the shared list and insert the next good file whenever the running count, taken modulo 4, reaches 3. That puts one good file after every third hostile one. The good files ending in the middle is an edge case: once they are used up, the remaining hostile files simply follow. The other edge case is a shorter shared list in future. Any good files not yet placed are then appended at the end, so none is silently dropped. The good set itself stays the same: the PNG, TIFF and GIF, the PNG named .jpg, and the top-down BMP.

The other suites change alongside this one. The attribution test takes the shared list and adds only its missing-file case. The data-driven rows lose their local picture building, along with the `QBuffer` include, and pull in the shared header. Those suites now expect the user-facing reasons too, so the converter probably has to produce exactly those reasons for each file. That needs checking wherever a suite compares more than a fragment.

What the test here should pin down is that every shared hostile file is refused with its stated reason, including the ones new to this suite: PNG cut in half, wrong PNG checksum, TIFF cut short, truncated WebP named .png and PPM named .gif. It should also pin down that each good file placed after a run of refusals is still written as expected, exactly or close. Row names come straight from the shared list, so a failure names the same case in every suite.